On a slow disk, greylisting lookups queue up behind one another when the database is in WAL mode. Each lookup runs in its own short-lived process that opens the database, runs a statement or two and exits. With SQLite's WAL defaults, every commit syncs the log, and whichever process closes the database last runs a checkpoint while writers wait. I want WAL databases to stop paying these costs on every connection, both in the policy daemon and in the control tool. Databases in other journal modes should keep SQLite's defaults. Tests should cover both cases.

Right now each process opens the store and registers the busy handler, and that is the only setup it does. The connection keeps SQLite's defaults. In WAL mode that means synchronous=FULL, so the log is synced at every commit. It also means the connection that closes last checkpoints the log back into the database. Each connection lives only for a statement or two, so these costs are paid once per mail transaction. On slow storage the processes end up waiting on each other, mostly through the busy handler.

I'll add a store function that first checks the journal mode by running PRAGMA journal_mode with a row callback that compares the result to "wal". If the mode is WAL, the function sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and PRAGMA synchronous=NORMAL. With NORMAL, a power loss can only roll back the last few commits and cannot corrupt the file. For a greylist, losing a row costs the sender one extra retry. Checkpoints are then left to SQLite's automatic ones. I considered setting synchronous=NORMAL unconditionally. I rejected it because in rollback-journal modes NORMAL weakens durability in a different way, and I don't want to change those databases silently. Both settings are optimisations, so I'll ignore their return codes and log nothing.

Callers need to change too. The daemon's main and the control tool's open_database both register the busy handler right after opening, and the new call goes right after that in each. The header needs a declaration with a comment saying the function is a no-op outside WAL. Some edge cases: the journal_mode query can fail, or return NULL. In either case the function treats the mode as not WAL and leaves the defaults in place. The setting is per connection, so it has to run on every open. It also should not change the journal mode itself.

For tests I'll build a fixture that creates a database in a mkdtemp directory. It writes a verified table with raw sqlite3 in a chosen journal mode. TearDown closes the store and removes the -wal, -shm and -journal files. A helper reads PRAGMA synchronous through store_handle().

The WAL test should check that synchronous becomes 1 (NORMAL) and that an insert succeeds. After store_close, the -wal file should still exist, which shows no checkpoint or log deletion ran on close. It should then reopen the database and confirm with the existing sqcallback and QUERY_ADDRINVERIFIED that the row can be read back. A second test creates the database in DELETE mode and checks that synchronous stays at 2 (FULL).